The main-window tests have become hard to read. The same lookup for the editor's label field is written out again and again. Canned HTTP replies are built one field at a time. The two gallery requests are checked element by element, and one weather-advice check sits away from the other advice checks it belongs with. I want these tests tidied so that each one reads as what it checks and no more. What they cover must stay the same. The aim is that the next person can read a failure quickly and add a case without copying boilerplate.

Right now the MainWindowTest fixture gives me `button(name)` for looking up the editor's buttons, but it has no matching helper for the label line edit. So about half a dozen tests call `editor()->findChild<QLineEdit*>("label")` directly. They use it for keyClick Return, for keyClicks of " day", " abroad" and "!", to read the text "Dentist", and to keep a pointer in the Add test. The string "label" is repeated in every one of those places. That lengthens each line and puts the object name in many spots if it ever needs to change. I'll add a `labelField()` accessor next to `button()`. It will return the same `findChild` result, so each call site reads the same way as the button lookups.

The loopback HTTP handlers in SubscribingFromTheCalendarsSection and TheCheckNobodyAskedForOpensNoDialog build a default `testing::HttpTestReply` and then assign `body` and `headers` to it one after the other. I'd rather construct each reply in place, as `HttpTestReply{200, body, headers}`. A test working with weather faults elsewhere is also being rewritten as `HttpTestReply{200, good}`, so aggregate construction with status first, then body, then headers appears to be how the type is laid out. I'm assuming the default status is 200. That default should be confirmed against the struct definition, because these tests depend on it: the calendar page returns HTML, and the subscription flow has to reject it for its content, not for its status. Spelling out 200 makes that explicit.

The calendar handler has two branches. "/page" returns HTML and every other path returns the iCalendar body. The early return in the first branch has to stay in place so the two bodies never mix. Keeping the CRLF-joined string literal as the second member leaves the calendar content byte-for-byte the same. The appcast raw string also keeps its embedded newline and indentation. That's harmless for an XML parser, but I won't reflow it.

In WeatherAdvice.EachFailureSaysWhatToDo, the check that Apple Weather's timeout note ("Apple Weather didn't answer within 15 seconds.") yields advice containing "did not answer in time" currently comes after the heading loop. It is a `weatherAdvice` check, so it belongs with the other `weatherAdvice(..., file)` expectations, just before the comment about notes from newer builds. Moving it changes nothing about what is asserted.

In AddWidgetAsksForTheGalleryKeepingTheWindowClear, a size assert followed by two indexed comparisons can be replaced by one `EXPECT_EQ` against a vector of two `window.frameGeometry()` rects. That tells me more when it fails, because gtest prints both vectors. It still catches a wrong count. One thing changes: it is no longer a fatal assert. That's fine here, since nothing after it indexes into `galleryRequests_`.

The other test files are being tidied in the same spirit, with designated initializers, a LocationEntry fixture, and a simpler editor-sheet `open`. No production code is touched. The tests themselves are what pins this down. Every test in this file should pass exactly as before, with the same assertions exercised. Once I'm done I'll search to confirm no direct `findChild<QLineEdit*>("label")` call remains outside the helper.